Converting a TIFF read by the built-in decoder needs the whole picture in memory: every strip is decoded into one full bitmap before anything can be written. For very large images that is the limit on what can be converted at all. The TIFF reader should instead be able to hand a writer its rows one at a time, bottom row first, holding no more than one strip. It must refuse files with the same checks and error reasons as a normal load. Files the built-in decoder does not read should still go to libtiff.

Today `TTiffImage::LoadOwn` does everything inside one try block. It parses the IFD and picks a layout from the bit depth, samples per pixel and photometric interpretation. It checks the size, the strip count and plausibility against the file size. Then it allocates a `TBitmap` of the full width and height and decodes each strip in turn into `bmp.ScanLine(y)`. Any `EngineError` not already `TiffFailed` is rewrapped as `TiffFailed` carrying the original cause. None of the parsing or per-strip work can be reused without that full allocation, so a row-by-row reader has nothing to build on.

The row consumers take rows through `NextRowUp`, bottom row first. TIFF strips run top-down, and an LZW strip can only be decoded from its start, so a single row cannot be pulled out of the middle. The smallest unit I can decode is a strip. My plan is to walk the strips from last to first, decode one into a block of `RowsPerStrip` rows, and hand out that block's rows from its end back to its start. Decoding the whole picture and then iterating would only bring back the memory problem. A second, separate decoder for rows would let its checks drift away from `LoadOwn`'s.

So I move the directory checks and the strip decoding into one class in an anonymous namespace. Its constructor runs every check `LoadOwn` runs and works out the width, height, pixel format and the palette for bilevel and grey. It also builds the colour table used when indexed pixels are expanded to 24-bit. A `Decode(i, dst, stride)` method writes strip i's rows into any destination with any row pitch. `LoadOwn` then decodes into `bmp.ScanLine(i * RowsPerStrip())` with `bmp.RowBytes()`. It copies the palette only when the format is not `pf24bit`, so the bitmap it produces comes out as before. The LZW decoder and the strip and packed buffers become members, reused across strips as they are now.

Some edge cases need care. The last strip is often short, so `RowsOf` clamps to `H - strip * rps`. The row source sets `rowsLeft_` from that count and indexes the block from there, which keeps a short final strip from returning stale rows. A file written as a single strip still needs a block as large as the picture; that is inherent to the format. A zero width or height returns early from the constructor with `pf24bit` and no strips. Errors raised while decoding a strip inside `NextRowUp` go through the same wrapping helper, so a damaged LZW strip still reports `TiffFailed` with `TiffLzw` as its reason. Member order in the row source matters: the file stream, then the stream source over it, then the strips object that keeps a reference to that source.

`OpenTiffRows` opens the file itself. A failure to open becomes `TiffFailed` with the system's reason taken from `arg2`. A refusal that `IsUnsupportedTiff` recognises returns null so the caller can fall back to libtiff reading the file whole; any other refusal is thrown. The declaration needs to go into the header, and the conversion path has to call it. That path probably goes through `ForWriter`, since `TRowSource` now has a widening wrapper, and that wiring still needs a look.

Tests should check that rows from `OpenTiffRows`, read bottom-up, match `LoadOwn`'s bitmap row for row. The cases worth covering are several strips with a short last one, LZW with the predictor, bilevel with each photometric value, 4-bit grey with an odd width, and an indexed file expanded through its colour map. They should also check that an unsupported depth yields null, that a truncated or damaged strip raises `TiffFailed` when its rows are requested, and that a missing file raises `TiffFailed`.